The simulated printer's imaging interface always answers a query with exactly one clean reply. The setup tool's real-world troubles are therefore impossible to reproduce. One is a reply that fills its whole 260-byte read buffer with no terminating zero. Another is a burst of "Busy;" replies that arrive ahead of the real answer. A scenario should be able to request either, per word, so the tool's handling can be tested.

Today answerImaging builds one reply, or sets noReply, and returns it with nothing else. Its behaviour comes from the WordBehaviour of the scenario. To model a full buffer, I pad the reply with 'F' up to kImagingReplyBuffer (260) bytes when pad260 is set. I pad only when the reply is shorter than that, so a longer reply is never truncated, and no zero is appended. That is the point of the fault. I chose padding to the tool's exact buffer size over reusing longReply, which pads beyond 512 bytes and so would not hit the 260-byte boundary.

For the busy replies, I fill a new Answer::leading vector with repliesBefore copies of "Busy;". The transport still needs a look so it sends these before the reply. Two further cases need a look as well: what sending leading replies ahead of a noReply answer should mean, and how the two features combine. The scenario parser must accept "fault.WORD = pad-260" and "before.WORD = N", with N bounded. Tests should pin the exact 260-byte length, the absence of a trailing zero, and the count and order of the busy replies.